The main window's Search (Ctrl+F) and Export (Ctrl+E) menu commands are greyed out, so the find tool and the volume export dialog cannot be reached at all. The find tool should open from the Search command as its own non-modal window beside the main window. It should keep its saved placement. When the startup option asks for it, it should also open on its own once the main window is up. Closing the main window should close the find tool too, so nothing is left running after the program quits. Export should open its dialog over the main window.

Today this file restores and saves the main window's geometry in twips through a private kTwipsPerPixel of 15 and a local pixels() helper. The find tool also keeps its placement in the settings file, in the same units, and needs the same conversion. A second private copy would drift. So I am moving the conversion into a shared platform/Twips.h header. It provides TwipsToPixels and PixelsToTwips, and restoreLayout and saveLayout call them. The behaviour should stay identical: twips divided by 15 and rounded on the way in, pixels times 15 on the way out. The other translation unit that had 6500 / 15 for the lowest window height now uses TwipsToPixels(6500). There it becomes a const int rather than constexpr, unless the helper turns out to be constexpr.

The menu wiring lives in buildCommands in the other file. mnuSearch goes to ShowSearch and mnuExport goes to ShowExport, in place of setEnabled(false). ShowSearch creates the SearchWindow lazily and keeps it in searchWindow_. It hands over the file opener, an export callback that shows ExportDialog modal over the find window, and a quit callback that closes the main window. searchState_ is the SearchState shared by both dialogs, and the header has to declare it.

In this file, two things remain. First, start() should open the find tool when oStartupMode is not 0. I queue ShowSearch with Qt::QueuedConnection rather than calling it directly. That way it runs after the current event handling, with the main window already shown and the splash hidden, so the find window lands on top. It also leaves startupComplete_ set before the find window's activation logic runs. A direct call could run before the main window is even mapped.

Second, closeEvent has to close searchWindow_ if one exists. The find window is a top-level QWidget with no parent, so Qt would not close it together with the main window. Closing it explicitly also lets SearchWindow::closeEvent save its placement and drop its results. Its Quit button goes through close() on the main window, which ends up in this same path; saveLayout runs first, guarded by layoutSaved_ as before. The unique_ptr then destroys the window when Form1 goes away.

Tests should check that a window geometry saved and then restored comes back to the same pixels through the shared helpers. They should also check that with a nonzero startup mode the find window appears after start() returns, and does not appear with mode 0. Closing the main window should close an open find window, and a second ShowSearch should reuse the existing window rather than make a new one.